The ReadFile test for a folder path computes its expected "File not found" message with the same name-extracting helper the server probably uses to build that message. That makes the check circular. The test should instead require that the message names the folder's own name, derived independently.

In ReadFileNamesTheMissingFile, the folder case has a null message. Its expectation is built as "File not found: " plus ExtractFileName of the path. The code under test probably forms its message with ExtractFileName too. If so, a change in how that helper splits a path would move the expected and actual text together, and the test would still pass. The other cases, "gone.bmp" and the empty path, already use literal strings, so they stay as they are.

I will derive the folder's name from std::filesystem, using dir.path().filename() converted with W. The check is then independent of the production helper and still says what is meant: a folder is reported as missing under its own name. One edge case needs a look. If TempDir's path carried a trailing separator, filename() would be empty, so I should confirm it does not. I will also extend the comment on that case to say the message uses the folder's own name.